The open-picture dialog's side panel (size label, preview button, framed paint box) and the full-size preview window are assembled by hand from raw Qt widgets. Every other form in the framework is laid out from a text form using the framework's own controls. Because of that, these two can't be described, streamed or inspected like the rest. A test can't check the panel's bevel or border width, the label's Caption or the button's Enabled state.

Both should be laid out from text forms and built from framework controls (TPanel, TLabel, TSpeedButton, TPaintBox, TForm). Their look and behaviour should stay the same: the picture preview, "(None)", double-click and the button opening the preview, Esc closing it, and the preview fitted to the picture's size.

Today `TPictureBox` is a `QWidget` subclass that paints in `paintEvent`, using its palette background and its own font. `TPreviewForm` is a `QDialog` with a `QVBoxLayout`, a `QFrame` "Panel" with a 1-pixel box frame and 5-pixel margins, and an "Image" box. It fits itself to the picture in `showEvent`, activating the layout around a resize, then centres itself on the screen. Esc is handled in `keyPressEvent`. `TOpenPictureDialog` builds a `QGridLayout` panel by hand. The preview button is a `QToolButton` whose icon is painted in code. Double-clicks reach it through an event filter on the paint box. None of this goes through the component streaming the rest of the framework uses.

I want both layouts read from form resources. After reading, I pick the named parts out with a small `Find<T>` template. It throws `EFilerError` when a component is missing or has the wrong class, because that is a broken program, not a user error. `TPictureBox` stops being a widget. It becomes a helper bound to a `TPaintBox` through `OnPaint`. I could register a custom picture-box class with the streaming system instead, but a plain paint box already streams with its colour. Keeping the drawing logic outside the component is the smaller step. The helper fills with the painter's brush, which carries the box's colour, and measures "(None)" with the painter's font. It clears `OnPaint` in its destructor, because the box must outlive it. `SetGraphic` now calls `Invalidate` rather than `update`.

The preview becomes a `TForm` that reads its resource and wires `OnKeyDown` so Esc sets the key to 0 and calls `Close`. It calls `FitToPicture` in the constructor, using `AlignControls` and `SetClientWidth`/`SetClientHeight`, instead of waiting for the show event. Centring on screen now probably has to come from the form's own placement, which I need to check in the form text. In the destructor I call `BeginDestruction` and reset the picture helper first, so an animation stops while its image still exists. `PreviewClick` builds the form without an owner. It forces the handle and sets a transient parent on its window so the window manager keeps it above the dialog, then calls `ShowModal`.

In the dialog, the panel is owned through a `unique_ptr` with no owner. Its widget is reparented into a plain `QWidget` area that goes into the file dialog's grid. That area's minimum size is the panel's designed size. On resize, an event filter on the area lays the panel over it and keeps the preview button 2 pixels inside the paint panel's right edge, as the hand-built layout did. Double-click now comes from `OnDblClick`. The label text is produced by `Format` from the two sizes. The destructor resets the preview helper before the panel. The tooltip "Preview", the 23×22 size, the glyph and the disabled start state must all now live in the form text, and that needs a look.

The header loses its `QFrame`, `QLabel` and `QToolButton` forward declarations and gains the framework control headers. It also probably needs a `Drawer()` accessor on the dialog, since `PaintBox` is no longer a `TPictureBox`. The framework itself must stream `TPanel` with `BevelInner`, `BevelOuter`, `BorderWidth` and `BorderStyle`, and a `TPaintBox` with `Color` inside it.

Tests should pin down several things. The selection table should read `Caption()`, `Enabled()` and the dialog's drawer. Painting should still go through the paint box widget. The panel parts should check name, `bvNone` outer bevel and border width 6. A framework test should read a framed panel holding an `alClient` paint box back from text. For the preview, I'd check that the client area grows by picture size minus panel client size plus 10, and that Esc closes the form.